The training-trace builder in the test support code still stands apart from the other test helpers. It lives in its own `evidence_support` namespace while the ledger and research helpers already live in `velmora::test_support`. It calls its engine namespace by a one-word alias that is also the name of its `trace` parameters. It includes gtest in a support source, and it reports write failures through `ADD_FAILURE` from deep inside the helper. Bring it in line with the other helpers. A failed write should come back to the caller as a value, so each test decides how to treat it.

Right now the builder file opens `namespace evidence_support` and aliases `kestrova::ai_search_training_trace` as `trace`. It builds golden and incomplete receipts, seals them by filling the series and body fingerprints, and writes the file text under `<data_directory>/ai-search-training-traces-v1/`. `write_training_trace` opens a `std::ofstream`, streams the text, and on failure calls `ADD_FAILURE()` before it returns the path anyway. So the helper needs gtest, and it gives back a path that may point to nothing. The alias `trace` is also confusing, because `set_training_returns` and `training_trace_file_text` take a parameter named `trace` in the same file. Inside those bodies the parameter does not hide the namespace alias, because lookup of a name before `::` ignores variables.

The neighbouring helpers already sit in `velmora::test_support`, but they still use short aliases such as `re` for `kestrova::research_evidence`. They still call into this builder as `evidence_support::golden_training_trace` and the like. Moving the builder into the same namespace lets all of those callers resolve without a separate prefix. I'll rename the alias to `ai_search_training_trace`, written out in full. This is mechanical work: every `trace::` that refers to the namespace becomes `ai_search_training_trace::`, and the parameter named `trace` stays as it is.

For the write, there are two options. I could keep `ADD_FAILURE` and just change the namespace. Or I could return `platform::Result<std::string, std::string>` and route the write through the shared `write_file` helper in `tests/support/test_util.hpp` using `TRY`. The second is better. The builder no longer needs gtest or `<fstream>`. Error text comes from one place. A caller can no longer go on with a path to a file that was never written. `create_directories` still throws on its own failure, and I'm leaving that alone. The path I return is still `directory / training_trace_file_name(trace.runId)`, so file naming doesn't change. I should check that `write_file` produces exactly the same bytes as the old binary, truncating stream. The golden fingerprints are computed from records, not from files, but any test that reads the file back expects the exact text.

The header needs the same updates: the namespace, an include of `platform/result.hpp`, the new return type, and the example in its usage comment. The trace-verification test file drops `evidence_cases.hpp` and now takes its helpers from `assertions.hpp` and `test_util.hpp`. It brings in `fails_with`, `succeeded` and `value_or_fail` from `velmora::test_support`, which probably replaces the local `message_of`. It also renames its own alias to `ai_search_training_trace` to match.

Every caller of `write_training_trace` that used to ignore the returned string now gets a `Result` back. Those callers should wrap the call in `value_or_fail` or assert that it succeeded. A bare call might still compile while quietly dropping a failure, so I need to search the whole project for uses. The same goes for any leftover `evidence_support::` references, such as `kGoldenTraceSeriesFingerprint`, `candidate_for` and `LedgerBuilder`. These are probably declared in other support headers, and they must move to `velmora::test_support` too, or the code will not compile.

Tests should confirm that the golden trace's series and body fingerprints still equal the stored constants, since the renames must not change any values. A write into a temporary data directory should succeed and produce a path ending in `sha256_hex(runId) + ".json"`, and reading that file back should give `training_trace_file_text`. A write into a directory that cannot be written should come back as an error value instead of a recorded test failure. That case may be awkward to set up on every platform, so it could be left out if it turns out flaky.